Startup entries are matched by exact spelling, but the registry treats value names without case. Code can switch "Vendor" back on as "vendor", and then the app's own undo is no longer recognised as undoing the service's change. Names should match exactly as the registry matches them, including non-Latin letters such as Cyrillic. Adapter names should still match exactly.

Right now the change record compares startup names byte for byte, so "Vendor" and "VENDOR" count as two entries. I need one base helper that says whether two names are the same name to the registry, and the record can use it for startup entries. Lower-casing, or using a full Unicode case fold, would not match the registry. The registry upper-cases one UTF-16 unit into one unit. So "ß" stays "ß" and is not "SS". The Kelvin sign stays itself. Dotted "İ" does not match "i". A character outside the Basic Multilingual Plane is two surrogate units, and surrogates have no case, so those characters match only themselves.

The helper decodes UTF-8 on both sides and compares the simple upper case of each code point, treating anything above 0xFFFF as having no case. Bytes that are not valid UTF-8 are compared raw. Names of different lengths must not match, and two empty names do match. The tests should cover Latin, Cyrillic and Greek letters, each of those edge cases, the Latin-1 letters "ÿ" and "þ", and should check both argument orders.